The grid layout model still can't answer some of the questions the painting and scrolling code has to ask it. One is which cells are on screen, in drawing order and with their pixel spans. Another is where the drawn grid ends when the cells stop short of the client area. A third is whether a horizontal and/or vertical scroll bar is needed for a given area and scroll style, remembering that one bar eats space from the other axis. These should be answered in the layout model and be testable without a window.

TGridAxis can already give me a single cell's span (CellSpan), the last cell at least partly visible (LastVisible), the border under a point, and how far First may go (MaxFirst). TGridLayout clamps TopLeft. Nothing yet lists the cells to paint, and nothing says how wide or tall the drawn grid is. The scroll-bar decision needs to live here too, so it can be tested as pure logic.

For the visible cells I'll walk the fixed cells from 0, then the scrollable ones from max(First, FixedCount). Each step moves by extent plus FLineWidth and stops once the position reaches ClientExtent. So a cell that starts inside the client counts even if it runs past the edge. Each entry is the cell's index plus its span.

GridWidth and GridHeight come from the last visible cell's span end plus the line width, capped at the client extent, or 0 when no cell is visible. That cap matters when the last column overruns the area.

For the bars, an axis overflows when MaxFirst for the available extent is greater than the fixed count. A bar is taken only if Style allows it: ssBoth, or the matching single-axis style. A bar steals BarExtent from the other axis, and a second bar can only appear because the first one did. So two rounds of recomputing both bars are enough; there's no need to loop until nothing changes.

Tests should pin down four things. First, the visible-cell list with TopLeft scrolled, including the jump from the fixed cells to First, and the spans. Second, the grid width both when it is capped and when clamping brings the last cell into view. Third, each style. Fourth, the cases where one bar triggers the other, plus the widths just around that threshold.